Diagnostics from the styling and painting code, such as the warning about setting graphics opacity to zero inside a paint event, currently go through Qt's default logging category. That leaves no way to filter, enable or silence them selectively. They should be emitted under a dedicated library category, so applications can control this output with Qt's usual logging rules.

In KelGraphicsOpacityEffect::setOpacity, if the widget is inside a paint event and the requested opacity is zero, the code calls plain qCritical with a long multi-line message. That message lands in the "default" category with everything else the application logs, so a user who wants only the kit's messages, or none of them, cannot get that. Other parts of the kit share the same issue: the style, icon provider, icon classes, frame painter and visibility animator all use qWarning or qCritical directly.

I'll switch this call to the printf-style qCCritical form with the lcKelStyle category. That keeps the message text and format as they are and only changes the category it is logged under. The category comes from utils/kelkitlogging.h, which I include here and in the sibling files. The severity stays critical, since the condition still makes the widget's own paintEvent stop being called. A test could install a message handler and check that this warning reports the kit's category when setOpacity(0.0) is called during a paint event.